When a TLS connection fails during its handshake, the failure only arrives as a text description. The mailbox "Test" in the user editor therefore cannot show which certificate problems were found or which certificates the server presented, so users cannot see why the connection was refused. Those details should be kept per connection.

Today OnError builds a description with Describe(socket) and hands it on later through a zero-delay QTimer, guarded by generation_ so that a newer connection ignores stale reports. Nothing else about the socket is kept. By the time the deferred report is seen, the socket may already be replaced, so its handshake errors and peer chain are gone. I capture them in OnError itself, synchronously. I take them only when the socket is a QSslSocket and handshaking_ is set. A plain QTcpSocket makes qobject_cast return null, and errors after the handshake should not leave certificate data behind.

NewSocket already resets framer_, handshaking_ and afterStls_. It should also clear the stored errors and chain, so that a later connection never shows the previous one's certificates. The header needs accessors that the mailbox test can read. A handshake failure that is not about certificates will probably leave the error list empty, so the test should check that.

Tests should cover three cases. A self-signed or untrusted server should give non-empty errors and a chain. A new connection should empty both. A plain TCP failure should leave both empty.